Our classic-scrollbar override leaks into programs we open for the user, so they run with a setting the user never chose; they should get exactly the environment the user started us with. Separately, each blink of a text caret redraws the whole window, which burns CPU under software GL.

Right now prefer_classic_scrollbars writes a variable into our own environment before GTK starts, unless the user already set one. spawn_detached hands the child our current environment, so anything we open for the user inherits a scrollbar choice that was only ever meant for our own window. Unsetting the variable after GTK starts would be fragile, because the environment must only change before other threads exist, and WebKit may still read it later. Instead, set_own_environment_default will set the variable and remember its name only when it actually added it. spawn_detached will then drop exactly those names. A variable the user already had, even an empty one, is theirs and passes through unchanged. The comment on prefer_classic_scrollbars should say that the choice is not inherited.

For rendering, apply_web_view_settings should make a frame redraw only what changed in it. Otherwise the caret blink repaints the whole window, at roughly twice the cost of a stock window's caret in software GL. Its comment gets that reason.

Tests should check three things. A detached child must lack a variable we added but keep one the user preset. A preset empty value must not be recorded as ours. own_environment_defaults must list names oldest first.